Pages of different origins running in one process share a single exports folder, so one site's page can read, by name or by full path, files another site wrote, or overwrite them. Each origin's files should stay in their own place.

This file is a test helper that owns a temporary cache root. Today it offers `root()` and `downloads()`, and tests build the exports path by hand as the root plus "exports". Once exports are split per page origin, with files living in a subfolder named by `PageOrigin::GetFolderName()`, those hand-built paths point at the wrong place. The particle tests' `writeEffect` and the missing-file case both need the page's folder. The test of two origins builds its own path under the plug-in environment.

So I'm adding a `pageFolder(origin)` accessor that returns root, then "exports", then the origin's folder name, converted with `ToStd()`. It defaults to `PageOrigin::Local()` because most fixtures act as a local page. That keeps the layout in one helper instead of scattered joins. The folder name has to match what `IsRealPageFolder` expects, so tests would fail if the two ever disagree. This file also needs to include `Base/PageOrigin.h`.